Starting a worksheet from the latest history entry fills the Empty weight and C.G. boxes by rounding the values through single precision. The prefilled figures can therefore differ in their last digits from what the history and the C.G. checks use. The boxes should show the same full double-precision values everywhere.

In StartFromLatest I write latest->newWeight into Text9 and latest->newArm into Text10 with FormatSingle under pattern::Weighed. Then BuildPreviousEmptyRow reads those boxes back to build the previous-empty row. Elsewhere the chain entry, Entry::Formatted, AsShown and EvaluateEmptyCg are all moving to doubles and FormatNumber. If this one spot keeps going through a float, the row built from the boxes can disagree with the history row it came from. A value near a C.G. limit could then be judged differently.

The fix is simply to call FormatNumber with the same pattern. I am not adding a cast or a separate precision path. The comment's intent stays the same: the boxes are written the way a weighing writes them. FormatSingle probably has no remaining callers once this and the benchmark switch over, so that is worth a check. A test should start from a history entry whose weight and arm need more than float precision. It should assert that Text9 and Text10 match FormatNumber of the stored doubles, and that the rebuilt empty row agrees with the chain cells.